The launcher unit tests do not match the formatting the rest of the project follows. Many lines run past the column limit. Single-statement `if` bodies sit on the same line as their condition. Long call arguments, string concatenations and `EXPECT_EQ` comparisons are wrapped by hand in uneven ways. A formatter run over these tests produces a large diff, so reviews of real changes get buried in whitespace noise. The tests should be brought into the standard layout with no change to what any test does or checks.

The launcher runtime test file is built around fakes: a witness that hands out relaunch claims from a journal, an event tracker that records replacements, a recovery collaborator and a plain-text receipt decoder. The `LauncherRuntimeTest` fixture wires these into `BasicQuorvelLauncherRuntime`. The logic is fine. The layout is what drifts from the formatter. Guards like `if (journal->claims.empty()) return std::nullopt;` and `if (text == "installing") return ...` are on one line. Signatures such as `claimAutomaticRelaunch` and `claimForRelaunch` overflow the width. Several `EXPECT_EQ` calls build long vector literals that run well past the limit.

What I want is the formatter's output, exactly. Hand-tuning a few lines would only drift again. So I let the formatting rules decide. Short `if` bodies move onto their own indented line. Long return types break before the function name. Long argument lists break after the opening parenthesis and indent one level, as in the `Runtime::create` call that carries the termination lambda. Long test names in `TEST_F` wrap to a second line. The multi-line lambda for `onRecover` gets its own braces block. I do not regroup or rename anything, because the point is a change that only touches whitespace and line breaks.

The place that needs care is string building. `infoPlist` mixes `+` concatenation with adjacent string literals. After formatting, `identifier` and `executable` each sit on their own line between literals. The adjacent `"</string>"` and `"<key>..."` literals still join at compile time, so the produced plist text stays the same. In the bundle-info test elsewhere, a long callback URL inside a literal gets split into two adjacent literals. That is harmless for the same reason, and the separate assertion on the decoded URL still compares against the whole string. A wrapped comment in the end-to-end test only breaks a parenthesised prefix across two comment lines, which is cosmetic. I also check that the ternaries inside `EXPECT_EQ`, such as the boundary message chosen by `notificationFirst` and the log-level choice, keep their meaning once broken across lines.

The same rules apply to the sibling test files: the end-to-end launcher test, the bundle-info test and the workspace scan test. There, long `ChildProcess` constructions, `waitUntil` lambdas with a timeout argument, and the `process(...)` helper calls with trailing comments get rewrapped or realigned. Those trailing comments only shift their column. I should run the formatter over the whole test tree in one pass rather than file by file, so nothing is left half-formatted. Whether a formatter configuration or a format check in the build also needs adjusting is something I still need to look at.

No behaviour changes, so no new test is called for. The existing suite is the check. Every test here must still compile and pass with the same expectations. That matters most for the `log.messages()` comparisons and the `linesStartingWith` checks, since those compare exact strings and a mistaken split inside a literal would show up there. After the change, running the formatter again on these files should produce no further edits. That is the real sign the job is done.

The risks are small but worth naming. A reformat can hide an accidental edit, so I keep this change free of any logic changes. I will review it with whitespace-insensitive diffing, to confirm that only string-literal splits and line breaks remain.